The import dialogs each build their own OK/Cancel button box, with the same Chinese labels (确定/取消) and the same accept/reject wiring copied into every constructor. I want that setup shared so the dialogs stay consistent and future dialogs don't duplicate it again.

Right now CImportRangeDlg's constructor creates a QDialogButtonBox with Ok and Cancel. It relabels the buttons to "确定" and "取消" and connects accepted to QDialog::accept and rejected to QDialog::reject. CImportOptionsDlg repeats exactly the same five lines before adding the box to its bottom layout. Other dialogs probably carry the same block, which still needs a look. I'm moving this into one helper under platform/interaction, ui::OkCancelButtons(dialog). It returns the configured box parented to the dialog, so each caller only decides where the box goes in its layout.

The helper takes the QDialog rather than a generic QWidget, because it has to wire accept and reject. It must keep the button order, the labels and the signal hookups exactly as they are now, or OK and Cancel would change behaviour. The QDialogButtonBox and QPushButton includes in these dialogs may become unused, but they are harmless. A test should create a dialog with the helper, check the two button texts, and check that clicking each button ends the dialog with Accepted or Rejected.